The desktop layer learns that a live theme's movie has loaded only when its periodic watch next looks at the page. That poll-only detection adds delay before the movie is treated as started, even though the player fires its own event the moment it has the movie. The layer should act on that event as soon as it happens while it is watching. The same should hold for pages swapped in later, such as when sound is turned on. Startup should feel quicker and be more dependable.

Right now `WatchMovie` is driven by a timer. Each step adds `kWatchStepMs` to `m_waitedMs` and then runs `kMovieProbe` on the page, with a generation check in the callback. So however early the player finishes loading, the layer only notices at the next tick. The page now emits `movieLoaded` when its prelude logs the loaded message from the player's `loadedmetadata` event. What's left is for the layer to listen and probe right away instead of waiting for the timer.

I'm moving the probe half of `WatchMovie` into its own `ProbeMovie`. That way the timer step and the signal handler share one path, generation guard and all, and I don't have to decide "started" in a second place. Pages get built in two spots, `MakeView` and the sound-on swap in `SetSound`. Rather than wire the signal in each, I'm adding `MakePage` so every `ThemePage` comes out connected. Both declarations go in the header.

The handler has to ignore stale signals. A page waiting for `deleteLater` after a sound swap could still fire, so I check `page == Page()`. The signal could also arrive when no watch is running, such as after the watch has finished or before it begins, so I also require `m_movieWatch.isActive()`. Any probe result that comes in late is still filtered by `m_generation`. The test should spy on `movieLoaded` for the live-window page and check it fires exactly once when the movie starts. It should also check that the loaded message never reaches `consoleMessage`.